The wiring slots between the program's parts still hand out pointers that may be null. These are the player's sample drag and input, and the page engine's player, input and sample list. Every user must therefore guard against a null that can no longer happen once the composition check refuses to start with an unplugged slot. The slots should hand out references that are always there, so that callers stop carrying dead null checks and the contract is clear.

Right now the Program constructor plugs lambdas that return raw pointers. They return &input_, player_.get(), &input_.commands() and sampleDrag_.drag(), and the SampiAus lambda tests the drag pointer before calling SampiAus. On the other side, PlaybackBinding's objectCommands and releaseCommands are documented as nullptr until the input is plugged. Playing's endSampleDrag and listScrollStep also check for null. Because the composition check already stops the start when a slot is left unplugged, those nulls are leftovers. I will change the slot signatures to return references: SampleDrag&, InputBinding&, PlaybackBinding&, SampleList& and ObjectCommands&. Each connecting lambda then needs an explicit return type, because a plain lambda returning *player_ or input_ would deduce a copy by value. The SampiAus lambda collapses to a direct call, and this relies on sampleDrag_.drag() returning a reference as well, which I still need to confirm.

Other consumers must change in the same way. PageBinding::sampleList and PlaybackBinding's command getters need to return references, and Playing's hooks need to drop their guards. The k_.svc check in setFolders probably goes too, though I should confirm svc is always set there. An alternative would be to keep the pointers and assert on them, but references make the guarantee part of the type. In the composition test, the placeholder parts should return by abort instead of null. The test should also gain left-out cases for the sample list and mix commands, so that every slot is shown to block the start under its name.